The machine-readable queue in `status --json` numbers entries from 1 and gives no audio path for them. Tools reading it want zero-based positions, so that 0 means next up, matching the terminal listing. They also want each entry's audio path so they can act on the actual file.

Today each entry in `status --json` carries label, name and position, with positions starting at 1. The human listing is also moving to zero-based numbering, where the front entry reads "0. … (next up)" and the rest read "waiting #1", "waiting #2" and so on. The JSON should agree with the terminal, so position 0 must be the first queued entry. A consumer also has no way to find the audio behind an entry. For an entry that is not staged yet, the audio is its source mp3, so that becomes its "path". An entry with no usable mp3 gets null, just as its label and name already do.

Keys stay sorted alphabetically, so "path" sits between "name" and "position". The test should pin the full JSON line. That means "path":"/x/a.mp3" with position 0 for the good entry, and null path with position 1 for the bad one. Staged entries probably report their staged file instead, and that needs a look.